Several sample sheets in this file draw plates, chips, tabs and thumbnails that reach the very edge of their grid cells. When a cell is shown, a sliver of the neighbouring cell's art (rim, fill, ground or figure) appears along its right and bottom edges. Every cell should leave a small clear margin towards the next cell, with labels and icons re-centred on the smaller plates. The date chips and the MUSIC ROOM label should also read cleanly at their small size. Without this, menus, tabs, track lists and the CG gallery show visible seams.

Right now the plate helpers get rectangles that fill almost the whole cell. A 32-pixel row gets a plate from y+1 to y+31, and a 256-wide title cell gets one from x+2 to x+254. The same holds for the system chips, the tab cells, the scene titles, the track titles and the date chips. Rounded rims and anti-aliasing put coloured pixels right up to the cell boundary. I think the picture is probably scaled or sampled at cell edges when shown, so those edge pixels leak into the adjacent cell. The thumbnails are worse. The ground ellipse is centred at y+80 with a vertical radius of 22, so it extends well past the 72-row frame into the cell below. The bottom strip box only paints over it down to y+72, and the gold Ring on the lit thumbnail sits flush on the cell edge.

I'll give each plate a near-uniform rule: one pixel in on the left, zero on top (one on the numbered system chips), and about three design pixels clear on the right and bottom. So a 32-row plate runs y+0 to y+29, a 256-wide one runs x+1 to x+253, and a tab runs x+1 to x+width-3. Shifting the plate moves its optical centre up and left by a pixel. Every centred DrawText, Arrow and Star therefore moves from y+16 to y+15, and centred x positions drop by one (x+23, 59, width/2-1). Left-aligned title text keeps its x and only follows the y. The alternative is to shrink the canvas or insert gutters between cells. I'm not doing that because the engine addresses these cells at fixed multiples of 32, 40, 48 and 256. Only the art inside each cell should change.

The thumbnail needs real rework, not just new numbers. I'll define right as x+93 and bottom as y+69, and draw the frame and sky gradient within those. The ground and the figure are then painted per pixel with hypot tests, limited to the area inside the frame border, so nothing spills out. The old code covered the forehead with a hair-coloured box. Instead I'll let the hair ellipse win there and paint the face only below y+33. I'll use a sentinel colour with a negative red to mean "no paint". The lit variant loses the outer Ring, because the frame colour is already gold. Its brightening loop is clamped to the same interior bounds.

The date chips are 24 rows tall, too small for a framed Plate with rim and shadow. Plate at that size crowds the label, so I'll draw a plain RoundedBox from x+1,y+0 to x+53,y+21, with non-bold size-8 text centred at x+27,y+11. For the MUSIC ROOM label, I'll drop the ♪ prefix and go to size 8, because the note glyph at that size is probably the part that doesn't fit or render cleanly. The normal state loses bold and the lit one keeps it. Its plates already have margin and stay put.

The same margin rule has to reach the other generators in this change. The date option chips, the map cards, the message sheet's labels, choice plate, date plate and side piece, and the title menu's item rows and extras line all need it. Those sheets all feed the same cell-sliced display, and leaving one out would keep the seam in that screen. Anything else that builds cell sheets with the plate helpers probably needs the same check.

A test should render each affected picture and assert that, for every cell, the last three columns and rows keep the key colour. That should cover both normal and lit variants, all 54 scene titles across three columns, and all 27 tracks. For thumbnails, the pixels past right and bottom must be untouched. A spot check should also confirm that a centred label still lands at the plate's centre row.